The printer driver's tests cannot catch a driver that ignores its deadline. When a command's time-out is provoked, they only check that it gave up within twenty times the time-out. A driver that waits many times too long passes, and one that never gives up hangs the whole suite. Nothing pins down the driver's default wait either. The tests should require every provoked time-out to end at its deadline and within a fixed, small slack after it, however busy the machine. A runaway wait should fail its test instead of stalling the run, and the default time-out when none is set should be checked.

Today the `answers` test times the operation with a bare QElapsedTimer. For the silent cases it accepts anything from `timeOutMs` up to `20 * timeOutMs`. `talkingLineKeepsABoundedAnswer` uses a similar `20 * kPartialTimeOutMs` ceiling. The 300 ms and 200 ms cases in `answerBetweenCommandsIsNotTakenForTheNext`, `lateAnswerDuringTheNextCommandIsPassedOver` and `unsentByteIsNoSuccess` only check that the command failed, not when. So a driver that doubles or triples its wait goes unnoticed. A driver that never returns blocks on the port until the test runner kills everything, and the report then says nothing useful. The factor of twenty was there to survive loaded machines, but it measures the wrong thing. Giving up should cost the driver only a few milliseconds, so the overshoot is bounded by a constant, not by a multiple of the time-out.

I'll switch to an absolute slack, `kSlackMs` of 2000 ms. A provoked time-out then passes if it lands in [deadline, deadline + slack). For that to tell a wrong deadline apart, the provoked time-out must be more than twice the slack. Then a driver using half again the set time-out overshoots by more than the slack and fails. So `kQuickTimeOutMs` goes from 1000 to 3 * kSlackMs. A static_assert keeps both it and `kPartialTimeOutMs` (10000) honest. The 200 ms and 300 ms cases can't satisfy that ratio, but checking them against the same window still catches gross overruns and early returns. `tooLate` in `answers_data` was 20 times the quick time-out only to outlast the old ceiling. It now just needs to be past the latest moment the driver may give up, and twice the time-out is enough.

To stop a hang I need something outside the blocked call. A helper `timed` runs the command on the test thread and starts a watcher thread. The watcher waits on a condition variable for timeOut + 2 * slack. If the command hasn't returned by then, it calls `printer.stop()`, which unplugs the emulator and should end any wait on the port. The test then fails on the timing check instead of hanging. The watcher has to release the lock before stopping the printer. The done flag is set under the mutex before notifying, so a command that returns just at the edge doesn't race the unplug. I'll put the window check in `gaveUpInTime` and the failure text in `took`, which says "N ms for a time-out of M ms", so failures read clearly. `gaveUpInTime` also logs the measured time through qInfo.

In `answers` the timing check moves ahead of comparing the result, because a command the watcher cut off may return an odd value. The timing failure explains the problem better. The fast-answer branch keeps its `< timeOutMs / 2` bound and still checks that the answer was logged.

For the default time-out I'll add `ownTimeOutIsTenSeconds`. It has to run right after `usedBeforeInitialise` and before anything calls `setTimeOut`, so I'll split `startPrinter` and add `plugInPrinter`, which initialises without setting a time-out. The test compares `Newbury::timeOut().count()` to 10,000,000. I'm inferring that the duration is in microseconds, and that needs checking against its declared type. It then scripts a silent "C", times `Clean` against `kOwnTimeOutMs` of 10000, and expects failure in time with one TimeOut message.

The same slack model should be applied in the options-window printer faults test and in the coupon and service-client tests. Their provoked network time-out moves from 0.3 to 6 seconds, and the expected "did not answer within" messages change to match. The coupon and service-client tests also each get a check of their default time-out.